The final screen's "Listeden çıkar" action only works on the recipient list with its count caption, and the "not delivered" warning is written out inside one page. A second edition's pages need both, so they should be shared without changing what users see.

Today RemoveCurrentRecipient does everything at once. It asks the Yes/No question and gives up on No, on an empty list, or when AbsolutePosition is below 1. It then reads the count caption with CLng, deletes the current row, moves to the next row (or the last one if it fell off the end), and returns the count less one. A page that shows no recipient count cannot use it. The proxy/firewall warning is an inline MsgBox in frmSonEkran's NotDelivered case, so another page would have to copy it. I will move that message into the sending namespace as ShowNotDelivered and call it from frmSonEkran.

For removal I will split out RemoveCurrentRow, which returns whether a row went, and keep RemoveCurrentRecipient as a thin wrapper around it. Passing an optional caption instead is the obvious alternative, but it loses an ordering that matters: CLng runs before Delete, so a bad caption raises and the row stays. An optional `before` callback keeps that order. The callback runs only after every guard passes. Tests should check that the row stays when the callback throws, that nothing runs after No or on an empty list, and that removing the final row leaves the cursor on the new last row.